The options tab and the conversions tab each carry their own private copy of the same two small builders: one for a flag-bit check box and one for a bold sub-heading label. We want a single shared definition, so the copies cannot drift apart and new tabs can reuse the builders without copying them again.

Today both tab files define a static NewBit, which makes a check box through NewControl and stores the bit number in its "Tag" property. Both also define a static SubHeading, which makes a bold QLabel. The options file also has NewBitList, a combo box variant that only it uses. The bodies are identical, and the only difference is the comment wording. SubHeading matters because it must stay a plain label, so the group's controls remain direct children that the group enabler walks. That rule lives only in comments in two places.

The natural home is the header that already holds NewControl. The two helpers become inline functions there, and the header includes QCheckBox and QLabel itself. NewBitList stays local because only one tab uses it, and it gains a comment of its own now that NewBit no longer sits beside it. Each tab file probably still includes the control header already, but that needs checking. A test should confirm that the boxes still carry the right "Tag" and object name, and that the headings stay direct children of their group.